The packet fuzzer stops once it has decoded a message and checked that the message encodes back to the same bytes. Repair chunks from a host also get assembled and decompressed by a joined computer, but that path is never fuzzed. The fuzzer should drive it too, so that bad chunk input is found under the sanitizers.

Right now the fuzz entry point decodes the input. If the decoder accepts it, the entry point checks that re-encoding gives the same bytes, aborts if not, and returns. A RepairChunk therefore only exercises the decoder and the encoder. The code that puts chunks together and decompresses the image, which is probably the riskier part, sees none of it. I'll feed every decoded RepairChunk into a net::RepairAssembler.

The assembler is a function-level static, so it persists across inputs and chunks from separate runs can combine into whole images. A fresh assembler per input would rarely get past the first chunk. The downside is state carried between runs, which can make a crash harder to reproduce from a single input. The seed generator also needs to change: it should split a real blank image with SplitRepair and append those chunks to the corpus, so the fuzzer starts from a valid multi-chunk repair rather than only the one hand-written chunk.